The source doesn't follow one formatting style. Some short functions sit on a single line while others are expanded, access specifiers are indented differently, include order varies, and case labels share a line with their returns. The code should be reformatted into one consistent style, with no change in behavior, so that diffs and reviews stay clean.

In this file the TForm1 handlers FormShow, FormActivate and ApplicationRestore each just call stay_on_top(). CloseButtonClick and Close1Click each just call close(). All five are written as one-line bodies, while stay_on_top and set_topmost nearby use expanded braces. The same mix shows up across the project: one-line handlers in the other TForm1 source, packed case labels in the about form's switch helpers, and an unindented protected: in the test fixture. The cleanest fix is probably to run the project's formatter over everything with short functions and case labels no longer allowed on a single line, and to accept its include ordering and argument wrapping. Hand-editing only the worst spots would leave the drift in place.

Behavior has to stay exactly the same, so every body keeps its single call. Nothing is renamed or reordered in a way that could change meaning, and no new test is needed. The existing tests, such as the one checking that events bind to their handlers, should still pass unchanged. The one risk worth checking is that reordering includes does not break a header that depends on being included after another.